The randomised term builder in the test helpers puts room and invigilator rows into the database by pasting values straight into SQL text. A teacher name, or a cannot-attend value, that contains a quote would break the statement or change what it means. That makes fuzzed runs fragile. The rows should be written with values passed separately from the SQL, so any generated name works.

Right now buildTerm formats each room as a string like ('R1',7). It formats each person as a name, a count and a cannot-attend value wrapped in single quotes. It joins them with commas and runs two INSERT statements in one exec call. The names come partly from the generated teachers list, and cannot is either empty, a number, or a date string from someDate. Nothing escapes quotes, so the output depends on what the generators happen to produce.

I'd rather collect each row as a QVariantList and hand it to execEach with a single INSERT that has placeholders. I'm assuming execEach binds and runs the statement once per row; it is being used the same way in another fixture. Building the VALUES list by hand and escaping quotes would fix only this spot and keep the fragility. The columns, the ranges from dice, and the number of rows drawn all stay as they are, so the seeds should still produce the same data. Values that used to be quoted text, such as the empty string for bkcc, now bind as QString, and ints bind as ints. Tests built on this helper should give the same results, and a name containing a quote should now insert cleanly.